Each fuzzing session leaves a /tmp/kinstrom-fuzz-XXXXXX working folder behind, with whatever files the last runs wrote into it. Repeated or parallel fuzzing sessions slowly fill /tmp with these leftovers. The per-session folder should be cleaned up automatically when the fuzzer exits, so runs leave nothing behind.

Today LLVMFuzzerInitialize builds a local char array from the template, calls mkdtemp on it and chdirs into the result. After that nothing points back at the folder, so it and the pedigree, trace and proportion files written there each run stay on disk after the process ends. I want an atexit hook that removes the folder recursively. A hook can't capture anything, so the path buffer has to outlive the initializer. The simplest way is to make the array static so a captureless lambda can refer to it and still convert to a plain function pointer for std::atexit. Then std::filesystem::remove_all with an error_code overload does the deletion, ignoring failures, since a throw during exit would be worse than a leftover folder.

There are edge cases. The process's working directory is the folder itself, but on POSIX removing the current directory is allowed. If mkdtemp or chdir fails we return early, before registering the hook, so we never try to delete an unmade path. Runs that end through a fatal stop with status 16 likely go through exit() and so still clean up, though that needs checking. A crash or signal won't run atexit, which is acceptable. The header comment should mention the removal at exit. A quick check is that the folder is gone after a short fuzz run finishes.